The settings pages tell the main frame what they applied by posting one generic Windows-style settings-changed message with bare integer codes. Which page was applied, and the closing of the sheet, can only be told apart by decoding magic numbers. That makes the notifications hard to read and easy to break. Each notification should instead say plainly which page was applied, or that the sheet closed.

MessagesPage::apply stores its fields and cuts the cut table to kCutTableLength bytes before saving. It then calls postMessage(UM_SETTINGS_CHANGED, 3, 1) on a MessageSink. The wParam/lParam pairs carry no names, and they overlap: Display and Profile both post 1,2. Interface posts two messages, 5,0 and then 4,0, and the 4,0 is the same pair Other sends. The sheet's close posts 0,0. A reader cannot tell which page sent what, and a test can only compare integer pairs.

I'll move MessagesPage onto the typed EventSink, the same way the other pages move. Its apply will post SettingsApplied naming SettingsSheetPage::Messages. The saving logic stays as it is. The include changes from Messages.h to Events.h. The tests' RecordingSink turns each applied post into a page name and the close into "closed". A test should check that applying this page records "Messages" exactly once.